The test fake for the Cbmd API passes the write-channel opens and the video writes straight through to the real stream caches. Tests built on it cannot see which handles the module under test opened for video, audio and raw frames. They also cannot see which frame type it last wrote for video. So they cannot check that the adapter opens the right channels, or that it marks keyframes correctly. Tests need a thread-safe way to read back the most recently opened handles and the last video frame type. The real stream-cache behaviour must stay exactly as it is.

Today the fake's Cbmd_VStream_OpenWriteChannel, Cbmd_AStream_OpenWriteChannel and Cbmd_VRaw_OpenWriteHandle simply return whatever the Medt_* calls give back. The two video write functions forward their frame-type byte and keep nothing. Some other Cbmd calls go through Record, but these do not, because they have to reach the real caches so frames can be read back. As a result, a test has no handle value to compare against, and it has no record of the type argument the adapter passed.

I want the pass-through to stay in place and add a small side record next to it. For the three opens, I'll wrap the returned pointer in a helper template, Opened. The helper takes a pointer-to-member into a struct ApiFake::OpenedChannels with video, audio and raw fields. It stores the handle as a uint64_t and returns the handle unchanged. That means each open only needs its return expression wrapped, with no per-channel copies of the locking code. A null return leaves the field untouched, so a failed open does not erase the last good handle. Tests get a snapshot through ApiFake::LastOpened(), which copies the struct under a mutex. I'm assuming the declarations of LastOpened, LastVideoFrameType and OpenedChannels go in api_fakes.h, so that header needs to change too.

I could run these calls through Record with their arguments, but that is the wrong tool. Record returns a uint32_t status, and these functions return pointers that must come from the real cache. I would also have to dig handle values back out of recorded argument strings. A typed snapshot is simpler and harder to misread.

Threading matters here. The opens and writes probably happen on the module's own dispatch or ferry threads, while the test reads from its own thread. Of the three handles, a test probably wants all of them from the same moment, so the struct sits behind g_openedMu and is copied out whole. The frame type is a single value, so an atomic is enough. I use a relaxed store in both WriteBitStream and WriteNaluStream, and the default load in LastVideoFrameType. There is no ordering relationship with other data that the test depends on. The value is stored before the real write, so a test that sees a frame in the cache will find a type at least that recent. These globals live in an anonymous namespace and are never reset. The struct starts zeroed, and the atomic starts at 0, so a test should treat 0 as "nothing yet". It also should not assume values left over from an earlier test are cleared. If tests need isolation, a reset hook may be needed later.

Alongside this, the streamer gains talkBackTimerCount(). It runs an empty sync on the dispatch queue and then reports pendingTimers(). This lets tests check that talk-back starts and stops leave at most one timer running. It belongs to the same effort to make this module's behaviour observable from tests.

Tests should pin down a few things. After the adapter opens its channels, LastOpened() returns the same non-null handles the adapter holds for each kind. A keyframe write and a non-keyframe write each leave the expected type in LastVideoFrameType(), on both the bitstream path and the NALU path. Frames must still be readable from the real caches, which shows the pass-through is unchanged. I'd also check that a failed open leaves the earlier handle in place.